The ValueError "need more than k value(s) to unpack" is built in more than one place: a private helper in the vertex code and an inline copy in the calendar's tuple parsing. The message should come from one shared place, so that every numeric subsystem raising it uses identical wording and pluralisation.

Today the vertex code keeps a file-local need_more that formats the message with %zd and a "%.1s" trick for the plural. It is used by VertexText::xy and unpack2. julian_of_tuple in the calendar code writes the same raisef call again by hand. Two copies of the same format string can drift apart. The shared errors header already exists for this: it collects exceptions common to the numeric subsystems, such as raise_math and the range messages. So I am declaring a [[noreturn]] raise_need_more(Py_ssize_t got) there, next to raise_math, with the definition in the matching source file. I am not promoting need_more out of the vertex module, because the calendar should not depend on topology code.

Next, the vertex code and the calendar include frame/errors.h. I delete need_more and call the shared function at its three sites. The calendar's six-item check becomes a single line. The format must stay byte-identical. Tests should pin the exact message for counts 0, 1 and 2, checking the singular "value" at 1 and the plural otherwise, through both a short vertex and a short date tuple.